The switch-on window now plays its run on a clock, 20 ticks a second, and nothing measures what one of those ticks costs. The main window's benchmarks cover opening the window, an animation tick and the frequency window's redraw, but not this run. I want a measure of one step at the window's default size: the next instant's profiles plus the picture painted over the still background. It should cover both the first run after the window opens, when every profile is new, and a run shown again. The aim is to keep a playing run near 5 % of a core, which is 2.5 ms a step.

This benchmark file builds a MainWindow and times showing it, one animation tick, and the frequency window following a change of inputs. The switch-on window's run has no benchmark. That window now splits its picture into a still layer (DrawSwitchOnStill) and an instant layer (DrawSwitchOnInstant), and keeps a per-step cache, `computed_`, sized kSteps + 1. So a step's cost depends on whether its profiles are already worked out, and I need two cases. I'll parametrise with Arg(0) and Arg(1) rather than write two functions.

I'll open the window the way a user does, by triggering the action named kSwitchOnItem. Then I find the plot, the time slider and the envelope box by their object names, which means including QSlider, QCheckBox and switch_on_window.h (for SwitchOnWindow::kSteps). I won't let the window's QTimer clock drive the steps, because it fires asynchronously. Instead each iteration calls slider->setValue(step) and then plot->repaint(), so the profile work and a synchronous paint both fall inside the timed region. The step cycles through 1..kSteps. For the shown-again case I first walk the slider over 0..kSteps so every instant is filled in.

For the first-run case the cache has to be emptied at the start of every cycle. Toggling the envelope box twice should do that, with timing paused, and it leaves the setting as it was. I still need to check in onEnvelopeToggled that a toggle really clears the profiles, and I'll say that is why the toggle is there in a comment. One more point: the look-ahead timer only works out the next step when events are processed, and the loop doesn't process them, so arg 0 measures the uncached worst case. The header comment should list this new measure, and the comment on the benchmark should state the 20-ticks, 2.5 ms budget.